While a batch runs with one job, the live progress line on a terminal should show the rows per second and the estimated time left, even before any set has finished. The rows of the set still running count toward this. The test only checks that " rows/s  about " appears somewhere. It should pin down that this estimate is there from the very first progress line, so that early progress, when nothing has finished yet, stays informative.

The test InterruptTimeoutAndLiveProgress runs "batch sets.csv --jobs 1" on a terminal. It already checks for the bare line "0 of 3 sets done, 0 failed, 1 running" followed by a clear-to-end-of-line. It also checks that " rows/s  about " turns up anywhere in the output. That loose check would still pass if the rate and time-left only appeared after a set had ended. The need is that the estimate counts the running set's rows, so it has to be there while the count still reads 0 done.

I am tightening the test with std::regex_search, so I need to include <regex>. The pattern ties the rate to the "0 of 3 sets done, 0 failed, 1 running" prefix, then two spaces, digits, " rows/s  about ", digits, and " s left". Using [0-9]+ keeps it independent of timing. The exact spacing and wording have to match what the progress messages print, and I still need to check those against the code that writes the line.